The main window and the skin generator's preview each carry their own copy of the window's geometry: the 902-pixel width, the 608 and 705 heights, every control's position and start picture, and the captions drawn onto pictures. Face choices are bare numbers (the correction toggle starts on 1, the camera icons on 3 and 5), repeated in the window and in the corrector. The copies can drift apart without anyone noticing, so the preview may no longer match the real window. I want one description of the layout and of the faces that both use, and a main-window class that is easier to read.

Today TForm1 builds each control through a private `skin(parent, left, top, width, height, file, hint)` helper. Every coordinate and picture name is written into that build code. The class constants `kClosedHeight = 608`, `kOpenHeight = 705` and `kWidth = 902` are literals. The skin generator's Composer makes its canvas 902 wide, and its `main_window` picks 705 or 608 by `state.tools_open` and places its rectangles with its own literal numbers. Face indices are just as loose. `shown_toggle_face_ = 1` and `shown_camera_faces_{3, 5}` in the window mirror `toggle_face = 1` and `camera_faces{3, 5}` in PhotoCorrector. The only key to what 1, 3 and 5 mean is a comment saying bitmaplist has faces 0..7, nappula 0..1 and ylanapit 0..3.

The cause is that nothing ties these facts to a single place. If someone moves a control or reorders the bitmaplist in one spot, the other copy is silently wrong. The preview then stops showing what the real window shows, and the corrector may ask for a face the window never meant. So I want a table, `main_layout`, that names each control, its place, its parent and its start picture. It also holds the window sizes, the captions drawn onto pictures, and the light indicator's middle and step. Beside it go named faces: `BitmaplistFace`, `NappulaFace` and `YlanapitFace` in corrector/control_faces.h. The corrector and the window both include it, so they name `CorrectionOff`, `CameraFaded` and `PhoneFaded` instead of numbers.

A lighter fix would be to share only the three size constants and leave the per-control `skin(...)` calls alone. That leaves the real duplication, the control coordinates and pictures, still split between two programs. Instead I replace `skin` with `make_control(const main_layout::Control&, QWidget*)` and have `build_controls` walk the table. The skin generator reads the same table. Its `picture_in` returns a control's start picture, or for a loaded photo the named bitmaplist or nappula face. Its `with_drawn_captions` applies `main_layout::drawn_captions`, which the window itself draws through `draw_layout_captions`. While I am at it, I move the top-bar move state (`move_started_`, `following_mouse_`, `press_global_`, `window_at_press_`) into a `WindowDrag` member. The tools slide's stepping becomes a `ToolsSlide` that the window shows through `show_slide_step`. `flip_correction_face` leaves the window: the corrector gets begin/end calls around the open that runs when no photo is loaded, because the face state belongs to the corrector. I also document the Finnish control names and say which file holds which concern.

There are edge cases. The order of `load_lists` and `build_controls` matters, because controls whose start picture comes from a list need the lists loaded first, so `load_lists` goes first. Captions drawn onto a picture must go on the control's own copy, not on a shared list bitmap. The light indicator keeps its current y and only moves horizontally. The "faces copied only when they change" check in `render_corrector` still relies on the window's shown faces matching the corrector's start faces. Both now start from the same named values, so the first render changes nothing.

Other places need checking. The skin generator no longer includes skin_images.h. Composer's `skin` loses its default colour, so every caller has to pass one. The tools files and any code still using the removed move fields or `flip_correction_face` need updating. Headers now pull in main_layout.h, tools_slide.h and window_drag.h.

Tests should pin down several things. The layout constants should give the same sizes as before: 902 wide, 608 closed and 705 open. Every control in the table should resolve to an existing picture. The named face values should match the list order the pictures are loaded in. The start faces from `set_start_values` should agree with what the window shows at creation. A drag should move the window by exactly the mouse delta. A preview composed from the table should keep its controls where the window puts them.